The fixed-size sweep table reports only the 99th-percentile frame time for each scene and size. With that one number you cannot tell whether a size misses the budget because it is slow all the time or because of occasional spikes. Each cell should also show the median frame time, and the headers should stay aligned with the wider cells.

For each scene and each of the eight sizes in `sizes`, the loop plays the scene at that fixed size and takes `quantile(costs, 0.99)`. It compares that against `budget` to pick the largest fit, and prints only that value in a 14-wide field. The costs vector is already in hand, so the median is just `quantile(costs, 0.5)`. I'll print it next to p99 in the same cell as "p99/median", using a right-aligned 8.1f and a left-aligned 7.1f. That makes the cell 17 characters with the leading space. The p99 stays the only value that decides `fit`. The median is for reading, not for choosing a size.

The column header has to match the new cell width. I'll widen the first part of the size label from 9 to 11 characters. The `%-4d` part stays, so the header grows by two, the same as the cell. The title line now says "99th percentile / median" so the slash in each cell is clear. I'll split that printf over two lines to keep it readable. Three-digit values might still push a cell past its width and skew the columns. Probably no test checks this output, but a quick run should confirm the columns line up.